Several places work out a table's base name, a path's last part, or the process id at the end of a temporary file's name, each with its own copy of the same logic. The leftover-temporary cleanup also parses temporary names away from where those names are made. Companion-file and temporary-name rules should be defined once, so the cleanup, memo and index lookups cannot drift apart.

Today the memo path lookup and the structural index lookup each strip the extension by hand, with their own check that the last dot comes after the last slash. The leftover cleanup has a third copy, its own `nameOf`, and a `pidOf` that reads "<digits>.tmp" and returns 0 for anything else. `siblingTemporary` builds the ".<pid>.tmp" end in `File`, so the parser belongs beside it. I'll add `nameOf`, `withoutExtension` and `temporaryPid` to `File`. The parser returns `std::optional<pid_t>` rather than 0, and it expects the leading dot itself, so cleanup prefixes become the bare target name. It needs `<sys/types.h>` for `pid_t`, plus `<optional>` and `<string_view>`. The cleanup's live-file list should come from the journal's packed-file list rather than repeating the memo extensions.

In the case checks, the dot position becomes `base.size()`. With no extension that equals the table's length, so lowercase is chosen. A dot inside a directory name no longer gets its next character tested. Tests should cover `withoutExtension` with a dotted directory and with no extension, and `nameOf` without a slash. `temporaryPid` should reject ".tmp", a suffix without the leading dot, non-digits and ten digits, and should read back what `siblingTemporary` writes.